The D3D compatibility layer still carries helpers the game no longer uses: a z-rotation matrix, a 3-component transform, reading a transform back, reading image info without loading, and sprite lost/reset-device hooks. Some of them live on only because the maths tests call them. The shim should hold just what the game needs, so unused helpers should go. The tests must keep checking the same behaviour without them. The half-pixel projection test should also check the screen projection the game really uses, not a hand-built copy that could drift from it.

The maths tests lean on two helpers I want to drop from the shim. The affine-transformation test checks that D3DXMatrixAffineTransformation2D with null centre and translation equals S * R, and it builds R with D3DXMatrixRotationZ. The half-pixel projection test builds its own matrix with D3DXMatrixOrthoOffCenterLH(0.5, 1024.5, 768.5, 0.5, 0, 1) and pushes points through D3DXVec3TransformCoord. It also checks that z comes out 0. If I remove those helpers along with GetTransform, D3DXGetImageInfoFromFile and the sprite's OnLostDevice/OnResetDevice, this test file stops compiling. Before deleting them I still need to confirm that no game code calls any of them.

For the rotation, I keep the test's meaning by writing the matrix out inline: start from identity and set (0,0) and (1,1) to cos 0.7, (0,1) to sin 0.7 and (1,0) to minus sin 0.7. That is exactly the layout the removed RotationZ produced. The comparison against the affine result stays element by element at 1e-6. I could keep RotationZ alive only for the test, but then the shim would carry dead code again, and a literal matrix states the expected convention more plainly anyway.

For the projection, copying the ortho call into the test only proves that the shim's ortho function does what the test expects. It says nothing about the matrix the game draws with. So I include Engine/Framework.h, get the matrix from ScreenProjection, and map points with Apply, which probably returns the transformed x and y as a D3DXVECTOR2. The z assertion goes because a 2D result has no z. That loss is acceptable since the game's drawing is flat. The expected numbers stay as they were. Corner 0.5,0.5 maps to clip -1,1, corner 1024.5,768.5 maps to 1,-1, and 512.5,384.5 maps to the origin, all at 1e-6. The sweep over world x of 0, 1, 10 and 1023 must still land on screen x minus 0.5 within 1e-3, and I can fold that loop into one line. If ScreenProjection ever stops giving this half-pixel offset, the test will now catch it. That is the main gain.

Outside this file, the shim's source loses the RotationZ and Vec3TransformCoord bodies, and its header loses their declarations and the other unused entry points. I'll also note in the header why D3DXVec2Hermite stays: the easing curve has its form.